Narrowing a document list, such as purchase receipts, to a single supplier or customer is slow on large account sets, because nothing lets the engine find that partner's documents directly. We want list filtering by partner to stay quick at a million documents. Opening the whole list must not slow down.

Today buildAccountSetTables adds one extra index to every table that has a direction column and a single-column key: direction followed by that key. Lists use it to read one direction of a shared header table in key order. Nothing serves a filter on supplier or customer, so narrowing a document list to one partner has to scan the direction. The tempting broader fix is an index on direction and date. The comment I'm writing records why I'm avoiding it: the engine read the whole direction through such an index, out of key order, and opening a list of a million rows got seven times slower.

So I'm adding a single-column index on the partner column alone. It only goes on document tables, meaning those with a date column and a single-column key, and only for whichever of supplier or customer the table has. The direction-plus-key index stays untouched, so unfiltered lists keep their plan. A table with both partner columns gets both indexes. The list benchmark and the paged dataset tests should confirm that partner-filtered lists return the same rows and that whole-list opening is not slowed.